The records views each choose between Chinese and English text on their own, using differently written checks of the language setting and separate English and Chinese arrays that can drift apart. The cell failures table headers should pick their language the same way as the other views, with each header's two translations kept together.

Right now `CellFailuresModel::headerData` keeps two parallel static arrays, one English and one Chinese. It picks one with `g_nLanguage == 1`, after checking that `section` is within `ColumnCount`. Other views test the same global differently. The progress window treats `g_nLanguage == 0` as Chinese and anything else as English, while these models treat only 1 as English. So a language value other than 0 or 1 can make two screens disagree. The parallel arrays also let a header's English and Chinese words fall out of step without anyone noticing.

I will replace both arrays with one table of `BilingualText` pairs, Chinese first and English second, sized by `ColumnCount`. Each entry returns its text through `current()`, so the language rule lives in one place, and this file no longer needs `ProcessGlobals.h`. Because the table is sized by `ColumnCount`, an extra entry will not compile. Too few entries would still compile, so the column order needs checking by eye. The range check and the fallback for other orientations and roles stay as they are, and the index is cast to `size_t` only after the range check. The station runs model, the chart and the station dialog get the same treatment. A test should check every column's header in both languages, that an out-of-range section gives an empty variant, and that vertical headers still go to the base class.